The program expresses every stimulus size and position only in display units, so there is no way to know what visual angle a configuration produces on a given screen at a given viewing distance. Experimenters want to pass the viewing distance and physical screen width in centimetres with -viewdist and -screenwidth, and at startup see how many degrees one display unit spans at fixation and what eccentricity the outermost stimulus radius reaches. Giving only one of the two should be pointed out, a non-positive size should be refused, and runs without either should print nothing new.

Right now the startup checks report clamps, conversions and unrecorded targets, but nothing ties display units to the observer's eye. I want a small set of geometry helpers: degrees subtended by one unit at fixation, the eccentricity in degrees of a given radius, and the inverse, the radius that gives a wanted eccentricity. The scale comes from the screen width in cm divided by the display width in units. The example of 31.2 cm for one unit being 10 cm implies 3.12 units across, but I still need to confirm where the display width in units is defined before relying on it. Eccentricity has to be atan(radius·cm-per-unit / distance), not a linear degrees-per-unit multiple. At the sizes people use, one unit can be 45 degrees, and a linear scale would badly overstate the eccentricity of the maximum radius, since atan(1.5) is about 56.31 degrees, not 67.5.

The option checks need to parse -viewdist and -screenwidth, print the per-unit angle with both values echoed, and then print maxrad times startstimscale converted to eccentricity. If only one is given, I print a "###" notice saying both are needed and skip the conversion. A negative or zero size is fatal, with a message saying a positive size in cm is required. When neither is given, the output must contain no "deg" at all, so existing runs look unchanged.

The tests should pin the numbers: 9.9003 degrees for 31.2 cm at 57.2958 cm, exactly 45 degrees for a 100 cm unit at 100 cm, zero eccentricity at zero radius, and a round trip of radforecc through eccdeg across several angles. They should also match the exact startup lines, the one-option notice, the silence when neither option is set, and the fatal message for a negative distance.